The label templates pass the label size around as a bare character ('G', 'M', 'P'). Each place then uppercases and compares it again. A wrong letter silently falls back to the small label. The sheet and sampler templates should take the program's own label size type instead, so an invalid size cannot reach them. Names and slot letters should come from one source rather than being repeated in each template.

Today CardSamplerTemplate keeps a table of labels keyed by QChar. labelBox matches on size.toUpper(), and create hands that same QChar both to LabelDesign::forSize and as the name suffix. SheetTemplate does the same kind of lookup, falls back to the small sheet when nothing matches, and builds slot letters and report names itself. The program already has a size type in sheets/LabelSize.h, so I switch SamplerLabel, labelBox and the forSize call to LabelSize. Keeping a separate letter field in the table would leave two sources of truth. A letter is still needed for the sampler's name suffix in place(), and I take it from labelSize(l.size).sizeLetter() so the P/M/G suffixes come from the shared description.

The header for the sampler template needs to include LabelSize.h. LabelDesign, SheetTemplate and the tests move to the enum at the same time. Case-folding goes away because an enum has no case. Tests should pin down that the sampler still places objects suffixed P, M and G at the same boxes. They should also check that each sheet keeps its report name and slot letters.